FormatDate currently renders every field, plain numbers and the zone offset included, by going through the global locale's time_put conversions. In the C locale those numbers never depend on the locale, so the trip through strftime_l is wasted work on a hot formatting path. Numeric fields and offsets should be written directly when the locale cannot change them. The output must stay byte-for-byte what strftime gives, for offsets west and east of UTC, offsets with minutes, and offsets with seconds. A locale that installs its own time_put must still get its conversions.

Today each pattern letter in FormatDate becomes a strftime conversion that is handed to the global locale's time_put facet, and that facet ends up calling strftime_l. The existing test with CBracketTimePut relies on this: under that locale "yyyy" comes out as "[Y]". For the classic locale the cost buys nothing, because digits, zero padding and the sign of an offset are fixed. So I want a direct path: when the global locale's time_put is the standard one, probably detected by comparing against the classic facet, I write yyyy, yy, MM, dd, D, HH, hh, mm, ss, SSS and Z myself. When a custom facet is installed, everything still goes through it, so the bracket test keeps passing unchanged.

The risky part is matching strftime exactly. Day of year must be padded to three digits, as %j does, and twelve-hour values must follow %I. The offset needs the most care. I take it from tm_gmtoff, form sign, hours and minutes, and must not drop a negative sign when the hours and minutes are both zero and only the seconds are negative, which is the "XYZ0:00:30" case. Hours west like "NST3:30", minute offsets east like "NPT-5:45", a full "LMT0:44:30" and the large "NZ-14" should each come out the way strftime's %z prints them. Zero must print with a plus sign.

The test should pin both properties. For each zone I set TZ, call tzset, and build the expected string with plain strftime from localtime_r. Then I compare it to FormatDate over the same fields. To prove the shortcut is really taken, I wrap strftime_l with a dlsym(RTLD_NEXT) forwarder that counts calls, and assert that the count does not change across the FormatDate call. The strftime call I use for the expectation happens before I read the counter, so it is not charged to FormatDate.